Two of the schema upgrade steps for the network samples database, the one that compacts kinds and the one that reorganises rows by kind, each carry their own full copy of the statement that recreates the network_samples view over the integer-coded rows. The copies are identical today, but any later fix to the view (a new column, a changed join) has to be made twice, and one could easily be missed. The view should be defined in one place so that both upgrades always produce exactly the same view, with no change to the resulting schema.

Both samplesCompactKinds and samplesByKind rebuild sample_rows, rename it into place, and then create a network_samples view that maps the small-integer kind and family columns back to text through the PV_KIND_TEXT and PV_FAMILY_TEXT macros. The view joins sample_batches, sample_targets and sample_routes, and it appends whatever columns an earlier layout carried through extra.selected by substituting it for %1. As they stand, the two steps spell out this statement character for character the same.

That duplication is the whole problem. Nothing is broken now, but the view is the one interface the rest of the code reads and writes through, and its triggers depend on its column names. If one copy drifts, say a column is added in one step and not the other, a database upgraded along one path ends up with a different view from one upgraded along the other. That kind of bug only shows up on particular upgrade histories.

I plan to pull the statement into a small free function that takes the CarriedColumns and returns the finished QString, placed next to the PV_ macros it uses. Each step then calls it where the literal used to sit. A macro or a constant string would also remove the copy, but the text needs the runtime .arg(extra.selected) substitution, so a constant would push that .arg back out to every caller, and a macro adds nothing a function doesn't already give. The function has to sit after the PV_KIND_TEXT and PV_FAMILY_TEXT definitions, because those are string-pasting macros expanded at compile time inside the literal.

I don't want to widen the scope. The INSTEAD OF INSERT triggers that follow in both steps look very similar too, but their bodies may differ by step, and I would need to check them line by line before merging them. So this change covers only the view. kDeleteCompactViewRow is already shared and stays as it is. I also need to check whether any other upgrade step builds the same view over integer rows. If one does, it can call the new function too, but only if its text matches exactly.

The edge cases come from the carried columns. When extra.selected is empty, the view has to end at "unmeasured" with no trailing comma. When it holds columns, they have to follow directly with their own leading separator. Either way the behaviour stays the same as long as the function returns exactly the old text, because .arg is applied the same way. One subtlety is that QString::arg replaces the lowest-numbered marker, so the literal must contain no other %-markers. It contains only %1, as before.

For tests, the useful check is that both upgrade paths still produce the same network_samples view as before. I would compare the stored SQL from sqlite_master, or the column list from PRAGMA table_info, after upgrading a database through each step, once with carried columns and once without. I would also insert through the view and read back target_kind and family as text, to confirm the mapping and the joins are intact. Existing upgrade tests, if present, should pass unchanged.